In the accounting grid, moving onto an account cell with the arrow keys pops its account list open. The arrows then stop moving between cells, which makes keyboard entry clumsy. Only a click into the cell should open the list on its own. From the keyboard, the list should open on a key meant for it: F4, Alt+Down or Alt+Up, or typing a letter to search.

Separately, the grid's scroll bars should look and behave like the application's other scroll bars rather than the plain Qt ones.

Today the grid calls EditorCellEntered() in two places, each time after the current cell changes onto the in-place editor's cell. One is in applyKeyMove, after FocusCell. The other is in MouseDown, after a click moves the current cell. The accounting grid overrides this hook and drops the pick list down whenever the cell is an input list. Its KeyDown and the editor's DoDropDownKeys also open the list on a bare Up or Down. The hook cannot tell a click from a key move, so any arrow move onto an account cell opens the list.

The smallest fix is to tell the hook how the cell was entered. I'll give the virtual a bool byMouse and change the base's empty body to take it. applyKeyMove will pass false and the MouseDown path will pass true. The accounting override then drops down only when byMouse is true. I could have had the subclass track whether the last event was a mouse press instead, but the grid already knows at both call sites, and passing a parameter keeps it explicit. The header declaration and every override need the new signature. Any other subclass overriding EditorCellEntered() still needs a look, because without `override` an old override would silently stop being called.

On the accounting side, bare arrows stop opening the list. Alt+Up/Down and F4 open it from the grid. F4 toggles it in the editor, and a printable key opens it and starts a search. In the same file, m_hScroll and m_vScroll become the project's ui::ScrollBar. The loop that hides them and drops their focus still works, since they remain QScrollBar pointers.

A test should check three things. An arrow key onto an account cell leaves the list closed and the next arrow keeps moving. A click into the cell opens the list. Alt+Down or F4 opens it from the keyboard.